The master can now reach drives over the network, either through a Modbus TCP gateway or a serial device server carrying RTU frames over TCP. Our simulator, vfd-sim, still serves only on a pseudo-terminal, so those network paths cannot be exercised end to end without real hardware. I want vfd-sim to serve the same drive, or the same several stations, on TCP as either kind of device would, with the address given on the command line (port 0 picking a free one). It should print the address it actually bound, and optionally keep the pseudo-terminal running too. Scripts and tests should see clear exit statuses on failure.

Today `main` builds either one `SimulatedDrive` or, with --stations, a `SimulatedLine` via `serveLine`. It starts it on a pseudo-terminal, prints `devicePath()` as the first line, flushes, and blocks in `sigwait` until SIGINT or SIGTERM. Nothing else can talk to the drives, so the master's new `tcp://` and `rtu+tcp://` ports have no counterpart to connect to in tests.

I'll add three options: --tcp HOST:PORT for a Modbus TCP gateway, --rtu-tcp HOST:PORT for a device server that passes RTU frames through, and --pty to keep the pseudo-terminal alongside them. Without either network option the pseudo-terminal is served as before. With one, it is skipped unless --pty is given. A small `Serving` struct carries this into both the single-drive path and `serveLine`, and the `start()`/`devicePath()` block goes under `serving.pty`. The output contract stays "what to open, one a line": the device first, then each network address. Because PORT 0 means a free port, I print `server->address()` after binding rather than echoing the argument, so a test can read the real port from stdout.

The servers are `sim::TcpServer` instances, built from a framing and an `Answerer` that takes a request without its CRC and returns the answer without one. For one drive this maps directly onto `drive->answerRequest(frame, length)`. The line is harder: its `answerFunction()` checks and answers whole RTU frames, including the station match. I could give the line a second CRC-less entry point. It is simpler to adapt at the boundary instead: wrap the request with `rtu::frame` to add the CRC, and strip the last two bytes of the answer. If there is no answer, or the answer is shorter than two bytes, the result is an empty vector. The line then stays the single place that decides which station answers, and the unit identifier under Modbus TCP becomes the station, as the help text says.

`serveOnNetwork` parses the address with `netport::splitHostPort(hostPort, -1)`, so the port is required, and sets the reply delay on the server so --reply-delay behaves the same on the network. The servers are kept in a vector of `unique_ptr`. `startNetworkServing` loops over the two framings, skips empty addresses, and returns an exit status or -1. A malformed address is a usage error and returns 2, like the other usage errors. A failed bind or listen returns 1 with the server's `errorText()`. I tell these apart by the "give" prefix of the message, which is a little brittle; I need to keep that wording in step if the message ever changes.

Shutdown order matters. The single-drive answerer captures `drive` by reference and the line adapter calls into the line, so I clear `servers` before calling `stop()`. That keeps a request arriving during shutdown from reaching a stopped drive. The same order applies in both paths.

Tests should start vfd-sim with --tcp 127.0.0.1:0 and again with --rtu-tcp, read the printed address, and poll a register through the master using the matching URL. With --pty they should confirm the device line comes first. With --stations they should confirm the unit identifier or RTU address selects the right drive. They should also check exit status 2 for an address without a port and 1 for a port already in use.